The soft-down wait time shown next to its up-down control needs stronger guarantees. Every step from the shortest to the longest should show its exact time, step × 1.68 seconds, with trailing zeros dropped. It should use the decimal separator of the user's region, a comma in German and a point in US English. Today only a few German sample rows are checked. When the time is sent, the rule for choosing "use the standard time" over a concrete step must stay exactly as it is for every step and every standard byte. Units in the field depend on that byte.

Right now the soft-down tests check a small table: the own time at step 10 ("16,8"), the shortest step ("1,68") and the longest ("426,72"). All of them are German strings. Nothing checks the steps in between, and nothing checks another locale. I want the display and the byte sent to the unit to rest on exact arithmetic in hundredths of a second. A step is 168 hundredths. Because the way softDownText and softDownWriteByte compute their results may change, the whole range needs pinning first, not just three points.

For the text I am adding a parameterised test, SoftDownTimeText. It walks every step from basic::kSoftDownStepMin to kSoftDownStepMax and builds the expected string independently. That string is the whole-seconds part, then the separator and the two-digit remainder with a trailing zero chopped, and no fraction at all when the remainder is zero. So step 10 gives "16" plus separator plus "8", matching the existing "16,8". The test runs under German/Germany with ',' and English/UnitedStates with '.'. I set the default QLocale per row and put the previous default back at the end. Inside the loop I use EXPECT rather than ASSERT, so the restore always runs and does not leak a locale into later tests.

For sending, the old decision compared single-precision products, float(step) * 1.68f against float(standard + 1) * 1.68f. For integers this small it probably reduces to step == standard + 1. I do not want to rely on that reasoning alone, so the new test, SoftDownTime.StandardSelectedAsBeforeForEveryStepAndStandard, evaluates that old float expression directly. It covers every standard byte from 0 to 255 against every step. It expects kSoftDownStandardByte where the old comparison matched and step - 1 otherwise. Edge cases come along automatically: a standard byte of 255, whose standard + 1 lies beyond the step range, and the ends of the step range. I use ASSERT_EQ there so a mismatch stops the loop instead of flooding the output across tens of thousands of pairs. No locale state needs restoring in this test.

I also notice that StandardStaticAngle has an unbraced if whose body is an EXPECT_EQ. The gtest macros expand to their own if/else, which probably draws a dangling-else warning. Bracing it costs nothing and keeps the build quiet. The same pattern in the window tests gets the same fix. The test file needs QLocale included.

The window side is changing in step. Its up-down controls become buddy controls that show no number of their own, and the text box next to them shows the value. Those are covered by their own tests. Here I only need the pure functions pinned: exact text in both locales for every step, and the standard-byte choice identical to before.